No test covers what the GIF loader does with an application extension block whose size byte is not the usual one. Such a file should abandon the load with a clear "unsupported application extension block size" error, for sizes both below and above the normal value, not be skipped or half-read.

The GifExtensions tests cover the graphic control extension's packed fields. Nothing checks the application extension's block size, so a regression there could go unnoticed. Whether the reader already rejects odd sizes everywhere still needs a look. The outcome to pin down is that loading stops with a GIFException whose message is exactly "Taille de bloc d'extension d'application non supportée".

I am building the file from the existing helpers. It has a header, then '!' 0xFF and the size byte, then that many 'x' bytes as the block body, then a small well-formed sub-block (1, 1, 0), then a normal frame and the ';' trailer. Everything apart from the size is valid, so only the size can trigger the error. I run it for 9 and 12, one below and one above the normal size, so that neither direction slips through. Rather than using EXPECT_THROW, I use try with FAIL and catch, so I can compare the message text and report which size failed to raise an error.